The test for the TRACE and MONOUT macros only checks that they compile with any arguments. It never checks that they stay silent at run time. I want the test to fail if either macro ever writes to standard output or standard error, so that stray diagnostic output cannot creep back unnoticed.

Right now the test calls TRACE with format strings and numbers, calls MONOUT with a string, and calls TRACE with no arguments, then ends with SUCCEED(). That proves the calls compile and do not crash. It says nothing about whether anything gets printed. If someone turns these macros into real printf wrappers, the test would still pass. I'll rename the test so the name says both things it checks.

I'll use gtest's CaptureStdout and CaptureStderr around the calls. Then I'll flush both C streams with std::fflush before reading the captured text, so nothing buffered is missed, and expect both captured strings to be empty. That needs <cstdio>. I'll also add a newline to the MONOUT format. Any output it produced would then be a complete line that the flush pushes out, which makes a non-empty capture easier to spot. The capture helpers are in gtest's internal namespace, but they are the usual tool for this, and the project's other tests probably use gtest facilities freely too. The test should pin down that exactly nothing appears on either stream.